The page checks cover title reading but never test the new code that finds where a page's bytes stop being UTF-8. If it reports the wrong offset, or misses a break, nothing notices. The checks should hold it against Qt's own UTF-8 validation and decoding.

CheckPageTitle compares ReadPageTitle with FindTitle on the decoded page and returns a message when they differ, or an empty string when all is well. I am adding a check of Utf8BreakIn. It trims a cut-short sequence at the end with CutSequenceAt, then halves over IsValidUtf8Prefix. That search depends on valid prefixes never growing past a break, so it needs an independent oracle. Rather than re-derive the break a second way, I judge its answer with Qt. When it reports no break, the bytes before cutAt must pass isValidUtf8, and cutAt may sit at most 3 bytes before the end. When it reports a break at breakAt, the bytes before it must be valid, and QString::fromUtf8 of the bytes from there must begin with QChar::ReplacementCharacter.

A break at 0 works because the empty prefix is valid. Bytes that are valid all through must give cutAt equal to their size. A test should pin stray trail bytes, overlong or bad lead bytes after multibyte text, a lead followed by a non-trail byte, and a sequence cut by the end. The cut sequence must not count as a break.